The tag-format plug-in and the MP4 plug-in each keep their own copy of the field-descriptor record and the code that fills a host TTagFieldRec from it. The tag-format plug-in also carries its own play-time formatter. The two copies can drift apart, and any fix has to be made twice. I want both plug-ins to describe their fields and format lengths through one shared piece of code. The host must see exactly the same descriptors, captions, flags, genre list pointer and "length" text as it does today.

In this file, FieldDef is a local struct holding a name, a code page 932 caption, a type and editable/visible flags. FillFieldDescriptors zeroes each TTagFieldRec and copies Name and Caption with SetFixedText bounded by TagNameSize. It maps the flags to -1/0 and points ExtraData at GenreChoices() only for tvListText fields. FormatPlayTime prints "minutes:seconds" with a two-digit seconds part, and it takes the magnitude of negative input. The MP4 plug-in has the same struct plus an extra Field item, and probably the same fill loop. That duplication is the whole problem.

I'll take the plain FieldDef and the fill step out into a common header, PluginText.h, that both plug-ins include. Here I only need a using-declaration for common::FieldDef, so the kFields table keeps its shape. The loop turns into a call to common::PutFieldDescriptor, and the caller passes the ExtraData pointer. Leaving ExtraData to the caller matters because only this plug-in knows what its list field points to. I considered putting GenreChoices inside the helper, but that would tie shared code to one plug-in's genre table. The MP4 side needs an extra Field item, so there FieldDef derives from common::FieldDef instead of copying its members. Its table gains an extra level of braces for that. The local FormatPlayTime goes away, and the "length" record calls common::FormatPlayTime. I still need to check that the shared version keeps the negative-input handling and the zero-padded seconds.

The tests should pin the outcome, not the structure. For every field they should check Name, Caption bytes, ValueType, Editable/Visible as -1/0, and ExtraData being non-null only for genre. They should also check the count the export returns: 17 here and 14 for MP4. Both test suites can share one ExpectFieldDescriptors helper. This plug-in's test writes captions in UTF-8 and converts them to code page 932 before comparing. The genre list reached through ExtraData should still have its known length and entries.